The reader that loads a JSON file of rows of strings (an array of arrays of strings) into UTF-16 text is longer and more wasteful than it should be. It copies the whole file into a second buffer before parsing, and it spreads several separate end-of-input checks across different escape branches. I want it shorter and easier to audit. Well-formed files must decode exactly as before: plain UTF-8, the \n, \r and \t escapes, other backslash escapes, and \uXXXX code units. Malformed input, such as a string outside a row, an unterminated string or a trailing backslash, must still end in an exception.

Today `ReadJsonTextRows` builds a `std::string` from the file bytes and defines `malformed` as a lambda that builds an error on demand. The inner loop decodes runs of plain text with `FromUtf8`. It handles `\u` only when `at + 5 < json.size()`, so a `\u` close to the end of the buffer falls into the generic branch and becomes a literal `u`. The generic branch checks for a lone trailing backslash. After the loop a second check catches a string that is never closed, and only then is the text pushed into the row.

I plan to view the bytes as a `std::string_view`, which drops the copy and makes the `substr` calls cheap. Only `std::stoi` needs a real `std::string`. `malformed` becomes a prebuilt `std::runtime_error` that is thrown by copy, and it still carries the path for strings found outside depth 2. I considered adding more explicit bounds checks, but I prefer letting `json.at()` enforce the bounds. The loop condition `json.at(at)` fails on an unclosed string, and `json.at(at + 1)` fails on a backslash at end of input. So these cases now raise `std::out_of_range` instead of the path-bearing message. That is a real change in the exception type, so any caller that catches only `std::runtime_error` or inspects the message probably needs a look. Plain text is now decoded first on every pass, and then at most one escape is handled, which folds the branches together. The `\u` case no longer has the end-of-buffer special case. A short `\u` near the end of the file either makes `std::stoi` throw or advances past the end so that the next `at()` throws, instead of emitting `u`. The text is emplaced into `rows.back()` up front, so there is no move at the end.

Tests should cover plain UTF-8, empty strings, every escape including `\"` and `\\`, and `\u` code units such as surrogate halves. They should check that a string at depth 1 throws the path message, and that unterminated strings and trailing backslashes throw.